When the session logs out and sends SIGTERM while a modal dialog is open, the program does not end cleanly. The signal only closes the main window, but a modal dialog runs its own loop inside the main window's loop, so the dialog stays up and the settings file may never be written before the session kills us. Ending on SIGTERM or SIGINT should behave like File Exit from anywhere: open modal dialogs end, the main window closes, and settings are saved. Also, the menu's modeless windows sometimes open behind the main window, stacked on top of each other. They should stay in front of it and open cascaded.

Right now the termination-signal handler in VantrelApp::Attach calls only window_->close(). That is fine when the main event loop is the innermost one. It fails when a QDialog::exec() is running. That nested loop keeps going, the close never ends the run, and the settings are not saved until the program really finishes. At logout the session may not wait that long. So the signal needs its own handler, EndOnSignal. It saves the settings right away, because the session may kill us at any moment, and saves them again at the normal end. Then it ends any active modal widgets, innermost first, before closing the main window. I cap the loop over QApplication::activeModalWidget() at a fixed count so a dialog that refuses to close cannot spin it forever.

For the modeless windows, every factory currently builds a bare QtModelessWindow around its dialog. That gives no parent and no placement, so a window can sit behind the main window and all of them land at the same spot. I put the creation in one place, a ModelessWindowPlacer that the app owns and builds from the main window. The consoles, the clock, debug, polling, Advanced Setup and the editors all go through placer_->Place (the editors through app.Placer()). Each window is then parented to the main window but is still a top-level window, and each new one is offset by kCascadeStep on both axes. This is better than fixing each factory by hand, because those factories are spread across files.

The editor installer needs the new factory signature, which captures the app. I expect the other files need updates where they build these windows.

I want two tests. The first opens a QDialog from a zero-delay timer and raises SIGTERM inside it. It waits until exec() has returned and the main window is hidden. Then it checks that the settings file now exists and that reloading it into a fresh CBoardLink gives back the UPS firmware type I set. The second opens SMBus, Temperature and Polling through Execute. For each window it checks the parent is the main window, that it is a window and that it is visible. It also checks that each window sits one cascade step from the one before.